The sensor back ends (replay, freenect device, virtual sensor) each carry their own copy of the same boilerplate. Each defines its own NuiStatus answer from the connection state and its own near-mode refusal for frame flags. Each also has its own pair of "weak receiver plus raw address" fields for tracking which frame receiver a stream belongs to. The copies have already drifted: the replay source keeps two loose members where the others use a small struct. I want this shared behaviour defined once, so a new source only states what is different about it. No source's observable behaviour should change.

Today ReplaySource implements status() as S_OK when connected and E_NUI_NOTCONNECTED otherwise. FreenectDevice has the identical body. ReplaySource also refuses NUI_IMAGE_STREAM_FLAG_ENABLE_NEAR_MODE in checkFrameFlags and returns E_NUI_NOTSUPPORTED from checkSkeletonTracking. Only the virtual sensor films in near mode and tracks skeletons. So I make these three default virtual implementations in the source interface. Replay and freenect drop their copies, and the virtual source keeps its overrides. I am keeping them virtual with defaults rather than moving them into a helper the sources call, because the defaults are the common case and a helper would keep the override boilerplate I'm trying to remove.

For receivers, ReplaySource holds a std::weak_ptr<FrameReceiver> receiver_ next to a raw receiverAddress_ used only for identity in streamClosed. FreenectDevice and VirtualSource each declare a private Receiver struct holding a weak pointer and an address. I'll replace all of these with one shared ReceiverHandle of the same shape. streamOpened then assigns a handle built from the shared pointer and its address. streamClosed returns early unless receiver_.is(receiver), then resets to an empty handle. The player thread waits on receiver_.object.expired() and locks receiver_.object. The address check still matters because a stale close from an earlier receiver must not evict a newer one. is() also rejects a null address, so closing when nothing is open does nothing. The struct's field was object in the virtual source but device in freenect, so onDepth and onVideo need to use object. VirtualSource's now-unused slotOf goes too.

Tests should pin down the unchanged results: status while connected and disconnected, near-mode flags refused on replay and freenect but accepted by the virtual sensor, and skeleton tracking unsupported except on the virtual sensor. They should also check that a close from a superseded receiver leaves the current one receiving frames.